The Wanyudo boss tests leave several parts of the fight unchecked, so they could drift without any test noticing. Nothing pins how the flames fade in while the wheel starts up, how fast the wheel turns while waiting for the tour, or how each bout of bouncing picks its random start, facing and vertical direction. A room with no ceiling is not covered, and the defeat ends once the face leaves, with no check on the final blast, the shake and flash, or the flying flames. I want all of this pinned down.

The file already drives a fight through a `WheelFight` room. It checks that the wheel turns 0.01 times the state timer each frame in 232 and slows from 0.3 in 234. It checks that the bounce speed steps down with hp, and that each struck side (ceiling, floor, left wall, right edge) sends its four splinters at set angles. It walks the defeat to `kFadeOut` and checks the eight flames' velocities and x positions, then the face's fade and its removal. What it misses are the states between those checks, the random choices, the room without a ceiling, and how the finale ends.

I'd rather extend the existing tests than start new ones, because each gap sits next to a check that already gets the fight into the right state. In the wheel test I run on to 233 and watch `linksB[3]`'s alpha rise by 8 a frame up to 192. The first frame of 233 runs together with the state entry, so the alpha is already 8 when I start looking. From frame 2 to 30 I expect min(8·i, 192), which reaches the cap at frame 24, so the loop covers both the ramp and the cap. After 234 I run to `kWaitTour` and expect a steady 0.1 a frame.

For the bout's random start I call `SetState(kBounce)` and `ConsumeStateChange()` 300 times. The timer must always stay below 100, and the largest value seen should pass 95, so the full range is really in use. To pin the order of the four draws, I seed `GameSrand`, read `GameRand` by hand (discard one, keep the next mod 100, then one for facing and one for vertical direction, each +1 when odd), reseed the same, and compare with what the state sets. That needs `framework/Random.h`, plus `<algorithm>` for min, max and count_if.

For the ceilingless room, `WheelFight` has to pass the third `RoomGrid` flag through, with a default of true so the other callers stay the same. The `Side` table gets a matching field, defaulting to true. The new "stage top" case starts at y 200 moving up. I expect it to stop with the top of its body on the stage edge, which gives an expected offset 50 different from the ceiling case's, while the splinter angles and facings after the bounce stay the same.

In the finale I count type-581 shots with `scaleX` 8.0 and expect exactly one. The shake should read 59, because one frame of its 60 has already run, and the flash cycles should read 10. I also check each flame's y against the face, to go with the x check, and check that the wheel faded twice as far as the face, since it also faded in the finale's own frame. The flames fly on after the face is gone, and they may be freed. I therefore keep them only as addresses and test them with `testing_support::Listed`, never dereferencing them.

The test has to settle the timings. All eight flames are still listed when the face goes, after 60 frames. Then 60 plus the frames `RunUntil` needs for none to be left should equal 79, because the first of their 80 frames ran with the finale's frame. Getting these off-by-one offsets right is the hard part, so each one gets a short comment saying which frame was already used.